The demonstration data test walks several dates (mid-month, the first of a month, early January, the last day of a leap February), but for each it expects no month files at all for device 100. So nothing holds device 100 to the data the demonstration has always produced. I am about to retune the other customer kinds and add many more generated devices, and device 100's data must not drift with them: what has been shown and said about it has to stay true. The test should fail if any byte of device 100's month files changes for any of those dates.

Each DemoCase in TheCustomersAsTheOverviewShowsThem carries a description, a "today", a number (12, or 24 for the early January case, probably how many customers are made) and a list of MonthBytes: year, month, size and a 64-bit value, probably a hash of the file's contents. Today every list is empty, so the comparison for device 100 passes whatever the generator writes. That was harmless while device 100 was the only customer. Now the kind traits are being raised (the office kind among them) and the others of each kind get their own first month back. Any of this could change the random stream or the values device 100 gets without anyone noticing.

I will fill each case with device 100's month files as the generator writes them now, before the other customers change, on the same day. Device 100 reaches back three months, so the mid-month and year-end cases expect four files with the current month partial. On 1 March 2025 there is no March file, only December through February, because nothing of the month has been collected yet. The leap case ends with a 29-day February. Sizes follow the number of days collected, today not counted: 33383 for 31 days, 32423 for 30, 30503 for 28, which is what that February holds on its 29th. Pinning size alone would miss changed readings, so the content value is pinned too. I rename the early January case so it says it also covers a second round of customers, since it is the case with 24.

I should check that the loop compares the full expected list in order and in count, so an extra or missing month also fails. I also need to record these values from the code as it stands, so the test guards the retuning rather than following it. The reserve added in makeDemoReadings only avoids moves and should not change any bytes. If the retuned traits or othersFirstMonthBack shift device 100's output, this test is where that has to show up.